The data folder's file names are spelled out by hand in many places. The family code builds "Tolvani.child-N.progress" and "Tolvani.children" itself and recognises child files with its own pattern. The backup checks use a different, looser pattern: any name ending in ".history" counts as history. Settings and the old memory repeat their names too. When a name changes or a file is added, these copies drift apart, and a backup can miss or misjudge a file. I want one authoritative list of the data folder's entries that every reader, writer and the backup agree on.

In the family code, a local helper `child(number, suffix)` glues `ProgramDirectory::path()`, "/Tolvani.child-", the number and a suffix together. `Family::path()` and `oldMemoryPath()` hard-code "Tolvani.children" and "Tolvani.progress". `settle` scans the program directory with its own static regular expression, which takes a number from 1 to 9999 with no leading zero, and either ".progress" or ".history". The member checks elsewhere use `[0-9]+` for memories and a bare `endsWith(".history")` for histories, so the two sides do not accept the same names. That is the real defect. Besides this, `ProgressFile::path()` and `ChildSettings::path()` each repeat a literal name of their own.

I am moving every name into one table, a `DataFiles` namespace with a `Role` per entry, a `Kind` (a plain file, a file per child with %1 for the number, or a folder), and a flag for whether a backup holds the entry. It also gets lookups `name`/`path`, each with an optional child number, and a `childFile(name)` parser that returns the role and the number. I could keep the regex and only share it as a constant, but then the memory pattern and the history pattern would still be written separately from the names used to build the files. If both the builder and the parser work from the same table row, a name that is written is always a name that is recognised. The table also lets the backup derive what it should contain instead of listing members by hand.

In this file, `memoryPath`, `historyPath`, `path`, `oldMemoryPath`, the first-start move to child 1, and the directory scan in `settle` all switch to the table. The `child` helper and the static regex go. The scan still deduplicates numbers and sorts them. The parser has to match the old regex exactly: numbers from 1 to `MostChildren` (9999), no leading zero, and no other suffixes. Otherwise `settle` would find children it never found before, such as "child-0" or "child-01", or lose ones it used to find. The member checks need `isOldMemory` and a role-specific child-file test, so a stray "foo.history" no longer counts as a history. Settings and the progress file take their paths from the table, and the includes of `programdirectory.h` that no longer serve a purpose can be dropped.

Tests should check that `childFile` accepts "Tolvani.child-1.progress" and "Tolvani.child-9999.history" and rejects 0, 10000, leading zeros and other suffixes. They should also check that `name(role, n)` parses back to the same role and number. A backup test should read the archive's members with libarchive directly and compare them with exactly the entries the table marks as backed up, so the lock and the set-aside sounds stay out.